Cleaning selected findings into the Safe Bin gets several things wrong. The activity event counts the bytes the scan measured, not what actually reached the Safe Bin. Other modules keep offering files that have already gone. A duplicate can be moved even when the copy it duplicates is gone, changed or moving in the same clean, so the last copy is lost. A finding that stays on screen gives no reason. During "Clean recommended", each clean's message replaces the one before it.

What is wanted:
- Byte counts that match what moved.
- Every list free of anything that went.
- The last copy always kept.
- Each row that stays says why, and the user gets one combined message for the whole batch.

Today `cleanSelected` collects ids, item counts and a size per finding, the size coming from `ModuleClean::bytes`. It credits that scan-time size to the event for every finding the mover reports as wholly cleaned, and uses `movedBytes` only for partly cleaned ones. So if a file grew, shrank or was partly protected, the lifetime figures drift from what the Safe Bin holds. I want the event to count only `result.movedBytes`, which means the `bytes` member of `ModuleClean` has no purpose left. It goes from the struct and from every module's clean definition.

`finishClean` drops a finding when it was cleaned, or when all its whole-item targets lie at or below a moved path. It only ever touches the module's own list. Junk and clutter can name the same download, and apps, privacy and performance rows can sit inside a moved folder. All of those keep showing stale rows. So after any clean I want one pass over every list: cleanup, clutter, privacy, protection, apps (including their leftovers) and performance items. That pass drops anything at or below a path that went.

Folders cleaned by their entries need care. The folder itself stays, so it must not count as gone even if the mover names it. Its entries that vanished do count as gone, and I check those against the disk through `FileIdentity::of`. A contents-only finding elsewhere whose measured entry holds or sits inside a gone path loses that entry and its bytes. It leaves the list only when no entries remain. Comparing paths needs standardizing on both sides, so `isSameOrBelowAny` should standardize its input.

Duplicates are the riskiest part. A clutter copy carries the copy it duplicates in `keptCopy`. Before moving, I build the set of paths this clean moves, expanding contents-only targets to their measured entries. Any copy whose kept copy is in that set, or is no longer in place, stays put as the last copy and leaves the list. The message names those copies. I considered letting the mover sort this out, but it knows nothing about findings that pair with each other, so the decision belongs here.

Rows that stay should say why, through a `notMoved` string where the item type has one:
- A refusal gives "Not moved: " plus its reason.
- An `afterMove` failure gives that failure.
- Otherwise I look at the targets: a path `TrashService::canCollect` refuses is a protected place, and an identity differing from what the scan saw means the file changed since the scan.
- Failing both, it is "Partly moved" or "Not moved".

For the identity check, targets need the scan's identity. Junk, clutter and privacy pass `item.seen`, and companions take theirs from the `companionsSeen` map. All this travels to the UI thread as one result holding the cleaned ids, the last copies, the reasons and the gone paths, replacing the loose sets. When a recommended batch's tally is present, messages collect on it and the batch reports them once at the end. Only a lone clean sets `errorMessage_` itself. The tally no longer takes bytes, since the per-clean events already count them.

Tests should pin down several things:
- `bytesFreed` equals what the Safe Bin holds, including for nested and partly failing cleans.
- A row that stays reads "Not moved" and its detail starts with it.
- After one clean, every module's list loses the same file, the moved cache entries (with the folder's size reduced), and a copy whose other copy went.
- A copy whose kept copy moves in the same clean survives on disk.